The keyboard and octave-board views now go through a dirty-region redraw that only repaints a control when its published state changes. Keys held from MIDI input or played by the melody players never publish anything, so their held-key marks go stale on screen. The video thread needs a cheap way to tell, each frame, whether the keys held on the shown board have changed, so those two views are redrawn when they should be and left alone otherwise.

The dirty-region code accepts a live draw callback paired with a news function. For each draw callback it asks, on the video thread, whether anything changed. DrawKeyboard and DrawOctaveBoard need such a function. What their held-key marks actually depend on is the shown state's index, its KeyOffset, and, for each HeldKey slot, which key it holds or whether its Voice is negative (free). I fold those into an FNV-1a style digest seeded with the index. I read every field through KbLoad, because the audio and MIDI sides write them concurrently. Each function keeps its last digest in a function-local static and reports a change when the new digest differs. This is fine because only the video thread calls it.

Hashing is cheaper than keeping a copy of the held keys and comparing them element by element. A collision only costs one missed repaint, and the next change corrects it. A free slot mixes in a fixed marker rather than its stale key, so releases register even when the key number is left behind. If BankState returns null, only the index is hashed, so switching to or from an empty bank still counts as news. On the very first call the static starts at zero, so it almost certainly reports a change and the board draws once. The header needs the two declarations, and the callbacks must be registered with AddLiveDrawCallback. A test should check that a note on, its note off and a keyboard switch each yield exactly one true, and that repeated calls without changes yield false.